The device simulator currently takes the tool's data into whatever receive buffer the system offers, and that buffer can grow to megabytes. A real small board offers only a few KiB. This hides transfer behaviour that depends on the window, such as the tool's wait for the board to take the rest of the image. The simulator should offer a small board-like receive window by default and let the user set it with --window, where 0 means the system's own sizing.

Today SimOptions has linkKbps to throttle throughput, but nothing limits how much the board buffers. The kernel autotunes SO_RCVBUF, so the tool's writes complete long before the simulated board reads them. I want a windowBytes option in SimOptions. It defaults to a named constant of 8192, the size a small board's TCP stack offers, and 0 keeps the system sizing. The buffer has to go on the listening socket, because accepted connections inherit it and it then holds from their first segment. Setting it after accept would not cover that. The same applies when the simulator listens again after a restart, including the held-socket path.

Argument parsing needs a range that allows 0. The tests should check the 8192 default and parse both 4096 and 0. The ack-everything fault test probably wants 0, so that the board takes the data as fast as it comes and its replies pile up.